Callers of the SDK's artifact listing cannot abandon a call once it has started. If a view closes or a search is superseded, the request runs on to completion. Revision and edge lookups have the same gap. Callers need to be able to give up an in-flight artifact fetch, and by default the behaviour should stay as it is now.

Right now getArtifacts builds a GetArtifactsRequest, sets the revision qref and awaits client.stub().getArtifacts with client.callOptions() passed straight through. The caller has no way in. CallOptions already carries a stop field that gives the call up when a stop is requested, so the plumbing exists. The API entry point, like Revision::getArtifacts, has no way to supply it. I'll take a std::stop_token parameter that defaults to empty in the header. I copy the client's options into a local and move the token into options.stop. That keeps the client's shared options untouched and leaves existing call sites unchanged.

The same shape goes onto getRevisions and getEdges so the three stay consistent. An empty default token should behave exactly like today. A test should check that requesting stop mid-call fails the task the way CallOptions defines, and that a default token still returns the records.